The tree list, the inventory list and the message list each carry their own copy of the logic that reads a cursor's rows in the background and then adopts them. Only small parts differ between the copies. Because they are copied, a fix in one list can miss the others. The wanted outcome is that all three lists read and adopt rows in one shared way. Each list should keep its own pending flag, error text and after-adopt bookkeeping.

Today XTreeListCtrl::FillAside does the following inline. It captures the cursor's filter, sort, table name and key column together with the database, then calls ReadAside with a closure. That closure calls RecordCursor::FillElsewhere. If a DbException is thrown, it falls back to EnsureRows. If the filter or sort has changed by the time the rows come back, it also calls EnsureRows. Otherwise it clears m_fillPending and adopts the filled rows under ReadAndShow. The inventory list and the message list repeat this almost line for line. The only differences are the read's kind label, the pending flag, the failure text, the key row arguments, and what runs after Adopt: the tree also calls ForgetRows and clears m_statements before setting m_shownFilter. The messages list passes no kept row, which matches the -1 "not known" case.

I'll add a protected XBaseListCtrl::FillOnReader built on m_cursor. It takes one hook that runs when the rows arrive and another that runs after Adopt. Two hooks, rather than one, keep the order unchanged: the flag is cleared before ReadAndShow, and the bookkeeping runs inside it. Filter and sort are still captured before the read, so a change during the read still leads to EnsureRows. A test should check three things: a filter change during the read triggers a fresh read, a failing read falls back to EnsureRows, and the tree's cached rows and statements are dropped after adoption.